Matrix products where one side is a single row or column currently run through the full matrix-matrix path. That path spends most of a micro-kernel tile on a one-column operand and never reaches the system BLAS's matrix-vector routines. Vector products should be fast both on the BLAS backend and in the built-in kernels. Their results must match, bit for bit, the same row or column taken from a larger product.

Today the BLAS binding header declares only the gemm entry points, such as cblas_zgemm, and the thread controls. So a product with M or N of 1 can only reach the library as a gemm. The built-in micro-kernels, for their part, would spend one lane in eight or sixteen on the lone column. I want the backend to be able to call s/d/c/zgemv. That means declaring all four next to the gemm ones, with the same KORVI_BLAS_NAME mangling and korvi_blasint sizes. As with cgemm/zgemm, the complex forms take alpha and beta by address and their data as void pointers. The typed wrapper then only has to pass the row-major order, the transpose flag, one for alpha, and a beta of zero or one. I am putting this behind a single blas_gemv template rather than a gemm with a unit dimension, because gemv is the routine BLAS libraries tune for a matrix read once.

Other things change with it. The in-house kernels get dedicated matrix-vector paths. These must keep the drivers' exact summation: the slice_length(K) slices summed in order, each starting from zero, with an FMA where the kernels use one. The threading thresholds are also being reworked and will depend on the thread count, with a weight for vector products. The dynamic-loading path probably needs to resolve the new symbols too; that still needs a look. Tests should check that vector results equal the matching row or column of a full product bit for bit. They should cover both transposes, non-unit increments, beta of zero and one, and all four element types.